When an answer has many places and the font is large, the letter row draws its places wider than the panel, so the ends of the answer run off the row and cannot be read. Every place in a long answer should stay inside the row, even if places must get narrower.

Today refresh() takes the width of the first label and passes it to rowStart to centre the row. It then moves each label along by its own width. setPlaceSize gives every label the same size from the font, so n places take n times that width. When that is more than width(), the row overflows its panel. Shrinking the font for long answers is the other choice, but the font comes in through setPlaceSize along with the size. The simpler fix is for the row to cap each place at width() / n and to keep the requested width in a new m_placeWidth. Only narrowing is needed, and the size has to be kept somewhere because refresh() now resizes the labels.

In refresh() I set each label's full geometry to the capped width. Moving it is not enough. I use the same width for rowStart and for the step between places. With n of zero I skip the division and fall back to m_placeWidth. Remembering the requested width means that after a shorter answer, places widen back rather than staying narrow. A test should check that a full-capacity answer in a large place size lies within the row's width. It should also check that a short answer keeps the size setPlaceSize gave and stays centred.